The round flow is tested only in the simulated-time harness. Nothing drives a game through its rounds in real time on SDL's dummy drivers, where the frame timer runs on its own thread, so the ThreadSanitizer build never exercises the round flow. The scenario language needs a step, `play ROUNDS`, that behaves like a patient player. It should press the start button whenever a round is waiting, for the given number of rounds. After the level is passed, it should report the state, go back to the menu and end the run. A real-thread test can then check a two-round level-up end to end.

Today the scenario steps in this file can show a screen, save the back buffer and, through reportState, dump phase, level, difficulty, counts and the game and menu flags under a label. Presses are fixed in the script at set times. That works when time is simulated, but on real threads nobody knows when the curtain finishes or when GamePhase reaches 20. A press scheduled for a fixed moment would land too early or too late.

So I want a player that polls instead of guessing. A 10 ms timer via vxplat_wtimer_set calls a small state machine on the main thread. "Waiting for start" means GameActive, GamePhase == 20 and no CurtainRunning. When that holds, the player posts a button-down at the centre of StartButtonRect. It holds the press for 150 ms and then releases it. The hold matters because the button's pressed state is picked up when the frame timer's thread draws, so a down and up posted back-to-back could probably be missed. Next it waits for the phase to leave 20 and counts the round. Once the wanted number of rounds is done, it does not report until Difficulty differs from the value captured when play started and the new game is again waiting. At that point it reports "passed" and posts Escape. When MenuRunning is set and the curtain is down, it reports "menu" and posts F10, which presumably ends the run.

Running on real threads exposes races elsewhere that have to be fixed alongside this. The menu and info button flags are cleared and then set during a draw, so the main thread can read a held press as released. They need a single store per draw. AvatarEffectRect reads g_effect, which the frame thread writes, so it should read atomics that are published when the effect loads. ReturnToMenu no longer sets ScreenPicture from the main thread.

The test runs the SDL variant: level 3 with 2 rounds, then a game for Anna, then `play 2`. At "passed", phase should be 20, difficulty 2 and count 3. At "menu", the menu flag should be 1 and the game flag 0. The log should contain "Start gedrückt" exactly twice, plus "Level geschafft" and "Zurück zum Menü". Anna's times.txt should hold "250,250," twice.